In the room editor there is no way to click a door's arrival point in the room that door leads to, so you cannot move it there. Arrival points from other rooms' doors should be pickable by a small cube, like waypoint eyes. Moving one should edit the door's own room, with working undo and redo.

Today pickInRoom takes only the room. It collects objects by their placed mesh bounds, boxes by their box, and waypoints by a cube of half-side waypointPickRadius round the eye, then stable-sorts by distance. An arrival point is a door's playerPosition. It belongs to the door's room but lies in the frame of the room the door leads to. The picker cannot reach it without the whole game, so I'm adding the Kelmar game as the first parameter. It scans every room slot's doors and tests those whose room is this one. The target carries the door index and the slot, and it reuses the waypoint cube. Appending these tests after the waypoints keeps ties ordered by kind and then table order, and I'll update the header comment to say so.

Callers need the new argument: RoomEditor::pick passes game. Editing must then capture and restore the door's room as well as the current one, record both in the step, and mark both for saving. A test should pick an arrival from room2 inside room3 at distance 50 minus the radius. It should move the arrival, refuse its removal, and check that undo restores room2's text and redo the moved arrival point.